Every frame, the logo scene sets dozens of shader uniforms by string name. Each call copies the name and searches the program's cache for it, which is wasted work on a hot path. I want the scene's per-frame uniform sets to skip that per-call name handling. They must still hit the right uniforms after a shader program is hot-reloaded.

Today every per-frame uniform set in the scene passes a std::string by value to setUniform1f, setUniform1i or setUniform4f. Inside ShaderProgram::uniformLocation, that name is looked up in a map cache, and on a miss glGetUniformLocation is called and the result logged. On reload() the cache is cleared. So the scene pays a string copy and a map search for each uniform in each frame: the three particle clouds, the bleh, feedback, dirblur and postproc passes, and the reset path.

The program can now hand out a small index handle per name, and that index resolves its location lazily and again after a reload. So the scene should ask for each handle once, in a nameUniforms() call at the end of the constructor. I will group the handles into one struct per program kind, and the three clouds share one struct type. Handles survive a reload, so nothing needs renaming afterwards. A few uniforms go by names that differ from their GLSL names: time is "iGlobalTime" in bleh, and whiteCoef is "wexmoorpostcoef" in postproc. The draw code then switches to the handle overloads, for example backgroundUniforms.particlesize in reset(). The particle cloud class gets the same treatment. Tests should check four things: naming a handle logs nothing, repeated sets look up and log the location only once, a misspelled or default handle is harmless, and a handle still finds its uniform after a reload moves it.